The memory kept for loss tensors between steps only ever grows. After a single unusually large step, everything up to that step's size stays held until `release()` is called. Even blocks that are let go go back to the C library's heap and may stay in the process. A child forked while another thread is taking or returning a block can hang for ever. Tensors returned by `empty` also cannot be resized the way ordinary tensors can. I want the kept memory to follow recent use, freed memory to go back to the system, forking to be reliable, and these tensors to resize normally.

Today `KeptBlocks` caps what it keeps at `peak_lent_bytes_`. `lend` raises that value, and only `release()` lowers it, by resetting it to what is currently lent. In a training loop that means one big batch sets the ceiling for the rest of the run: every later give-back compares `kept_bytes_` against that old peak, so nothing up to that peak is trimmed. The surplus that is trimmed goes to `std::free` on memory from `std::aligned_alloc`. For large sizes glibc probably maps those directly, but nothing guarantees it, so "given to the system" in the header comment is not really true.

For the ceiling I want a notion of recent use that needs no clock and no step counter from the caller. The natural boundary is the moment `lent_bytes_` drops to zero: nothing is in use, and a step has ended. So I will track two values. `peak_` is the most lent in the current stretch, and `previous_peak_` is the most lent in the one before. When a give-back brings `lent_bytes_` to zero, the current peak becomes the previous one and the current peak restarts at zero. The bound is the larger of the two. A loop of equal steps still keeps one step's memory. A single large step is kept through the next step, which helps if sizes alternate, and trimmed at the end of that next step. I considered a decaying average or a time window, but both add tuning with no clearer meaning. One case to keep in mind: if some block is held across steps, `lent_bytes_` never reaches zero, the stretch never ends, and the bound behaves as the old growing peak did. `release()` should clear `previous_peak_` and set `peak_` to what is lent now.

To make trimming actually return memory, blocks should come from `mmap` and go back with `munmap`. That needs the capacity at release time, so the surplus list holds whole `Block`s instead of bare pointers. `mmap` does not align to huge pages, so I will map capacity plus one huge page and unmap the unaligned head and tail. Capacity is already rounded to a huge-page multiple and `mmap` returns page-aligned addresses, so both trimmed pieces are page multiples. After that the `MADV_HUGEPAGE` advice applies as before, and a failed map throws `std::bad_alloc` as the failed `aligned_alloc` did.

For fork I will register `pthread_atfork` handlers in the constructor. They lock the mutex before fork and unlock it in both parent and child, so a child never inherits a lock that is held with no owner. The handlers are captureless lambdas that reach the singleton, and `mutex_` is private, so the accessor becomes a static member, `KeptBlocks::kept_blocks()`. The singleton is still leaked on purpose, so the handlers stay valid after static destructors run.

For resizing, `at::from_blob` builds a non-resizable storage. Instead I will build a `c10::Storage` myself. Its `DataPtr` carries a plain-function deleter that gives the block back, it is marked resizable, and it uses the default CPU allocator. Growing such a tensor probably copies into torch-allocated memory and then runs our deleter, which returns the block. I should confirm that path in c10 rather than assume it. The tensor is then made with `set_` on an empty tensor of the right dtype.

Tests should cover several things. A large step followed by smaller ones should trim at the end of the first small step, not the second. Steady equal steps should keep one step's memory. `release()` should report the freed bytes and reset the peaks. `resize_` on a returned tensor should succeed and return its block. And a child process that calls `empty` after a fork should complete.